When a client pipelines a second request on a plain-TCP connection while its first inference request is still generating, the proxy should answer both requests in order. Neither should be cancelled. The early bytes must not be read as the client hanging up or otherwise break the connection. Pipelining HTTP/1.1 clients are legitimate and should get both responses.

Today, on plain TCP, watch_client waits for readability on the client socket while the request runs. Once the socket is readable it does a real async_read_some into the buffer and then parks on a timer forever. A pipelined request is exactly that kind of readability. The intent is to keep those bytes for the next request, but it costs a receive, and the logic for telling "next request" apart from "client left" lives inside a coroutine raced against the request. I want the plain-TCP case handled without consuming anything. When the socket becomes readable, I peek one byte with recv using MSG_PEEK|MSG_DONTWAIT. If it returns bytes, or EAGAIN/EWOULDBLOCK/EINTR, the readiness means nothing to act on, so the request keeps running. If it returns zero, some other errno, or the wait fails with anything other than operation_aborted, the client has left and the request is cancelled terminally.

I put this in a cancellation-condition functor, ClientLeft, used by a new race_client that returns whether the client left. TLS keeps the read-based watch_client, because readability there says nothing about application data. The test sends a slow request, waits until it is in flight, pipelines a second one, and expects two 200 responses, two backend requests, zero cancellations and a clean proxy afterwards.